Lunaret has no usable command line. Nobody can ask it for help or its version without a window opening, and a mistyped option is not reported. There is also no way to put a backup of the user store back in place from a shell. I want `lunaret --help` and `lunaret --version` to print to standard output and exit with status 0, and bad or stray arguments to exit with status 2 and say why. I want `lunaret --restore FILE` to report what it restored, and to refuse with a clear reason and status 1 when it cannot, changing nothing. The start-up tests should cover all of this.

Today the start-up test file only covers the interactive session. A garbage store ends the program at the login, registering and logging in keeps data across runs, name completion works, and the dedication appears. Nothing covers the command line, because nothing reads it before the first window. Restoring a store means copying a file by hand while the program may hold it open. The tests for the new command-line parsing and the restore command belong next to start-up, since both run before any window.

For parsing I want a table-driven test built on a `CommandLine` object constructed from the argument list. That is easier to pin down than spawning the program. Each case gives the arguments, an optional exit status, and fragments of output and error text. An empty list, and Qt's own `-platform offscreen --style=fusion`, must yield no status, so the program goes on to the GUI. `--version` prints exactly "Lunaret " plus the version and a newline. `--help` prints the usage. `--bogus`, a stray positional argument and `--help-all` all give status 2 and text on standard error. `--help-all` matters because Qt's parser offers it by default, and it should count as a mistake. I also check that the output is empty exactly when no output is expected, so that nothing leaks to standard output on error.

For restore I want a `RunRestore` function that takes the source file, the target path and a fixed time. It returns a report with a status, the output and the errors, so I can check every message exactly. The cases run in order against one fixture. A target held open by the test's own store must be refused as in use. A missing source names the file and "No such file or directory". A text file is rejected as not a Lunaret store, or damaged. A good backup restores with status 0. Restoring the same backup a second time, with a store already in place, also reports that the replaced data is kept under a ".before-restore-" name carrying the stamp from the fixed time. Every failure ends with "Nothing was changed." and leaves the other stream empty. Finally I reopen the store and confirm that Anna is found under a different case of her name.

The fixture gets simpler along the way. Instead of saving and restoring XDG_DATA_HOME by hand in SetUp and TearDown, a scoped environment member does it. It has to be declared after `home_` so the path exists when it is set. I still need to look at whether dropping the explicit settle step at teardown is covered by the shared support. Writing files goes through a helper instead of an ofstream. Opening the store after a run goes straight to the file path instead of through the default-store lookup. The test helpers now come from the shared UI support header instead of the app-only one.

I also trim the overlap. The unreachable-store login case moves into the first test, since both are about a store that cannot be opened. I clear the recorded boxes before it, so the earlier Escape run does not pollute the record. The completion test types its keys in one call, with '\b' acting as Backspace. It no longer checks the sorted list order, and the session test no longer checks the window title, which I expect are covered in the page and main-window tests. Retyping the duration uses a shared helper.

What the tests must fix in place is the exact message text, the statuses 0, 1 and 2, which stream each message goes to, and that a refused restore leaves the target untouched.